Stock-takes are being added: counting shelves and posting the differences as stock gains or losses. Once posted, a product's movement history still lists only purchases (as +) and returns (as −). Everything else is shown as a deduction, so a stock-take gain would show up as a loss. The movement list needs to show gains as additions and losses as deductions, so it agrees with the stock figures.

At the moment this header defines `PurchaseKind` and `ReturnKind` as string literals. `movementsSince` signs quantities with a CASE that is positive only for `:kind = PurchaseKind` and negative for everything else. Once stock-take posting writes gain and loss lines into the same movement table, a gain would come out negative. The kind strings would also be repeated wherever stock is signed, and the new stock-take code would need the same ones.

I'll move the kinds into a shared header and alias `PurchaseKind`/`ReturnKind` to it. Existing callers keep their names, and everything uses one set of values. The signing expression also comes from that shared place, via `stockkinds::signedQuantity("i")`. It binds `kin_p` and `kin_g`, so purchases and gains are positive and returns and losses negative. Other places that sum stock by kind probably need the same treatment, and I still need to look at them. The doc comment on `movementsSince` should state the new signs. A test should post a stock-take with both a gain and a loss, then check the signs and quantities `movementsSince` returns.